Copies are made only from files named .JPG, .PNG, .BMP, HEIC/HEIF/AVIF, WEBP and the like. Phones and browsers often save JPEGs as .jpeg, .jpe or .jfif, and scanners write TIFF. Such files are skipped as an unknown format even though they are ordinary photos. The longer JPEG names should be copied like .JPG, keeping the source's own extension in upper case. TIFF scans should become JPEGs at the chosen quality grade, named .JPG, with any transparent areas laid on white. Other formats such as GIF should still be skipped.

The extension table decides which sources are copied. Today the JPEG row lists only "JPG". The TIFF row has no extensions and no output format, even though a TIFF probe and decoder already exist. A file named b.jpeg or scan.tif therefore comes back as SkippedFormat. The existing test that checks other extensions are not written uses b.jpeg as its example of an unwritten extension. That example now stops being true, so I'll move it to b.gif and check that c_b.GIF does not appear.

The fix belongs in the format rows. I add "JPEG", "JPE" and "JFIF" next to "JPG". The copy keeps the extension the source had, upper-cased, just as .jpg becomes .JPG. The other option is to rename everything to .JPG, but that would surprise people who look for their .jpeg under its own name. For TIFF I give the row "TIF" and "TIFF", with JPEG as the output format and "JPG" as the written extension. That matches how the HEIF row already works. TIFF keeps its own encoders empty, because the goal is a viewable JPEG at the grade, not a TIFF copy. Transparency is the edge case here. A TIFF with unassociated alpha must be composited onto white. If the alpha is dropped instead, the colour keeps its raw value, and compositing on black would pull it lower. I still need to check that the TIFF decode path flattens alpha onto white the same way the HEIF path presumably does.

The test goes through one row per case, each with its source name and expected written name. The three JPEG spellings use generated 400×300 pictures. The two TIFF fixtures are an LZW-compressed one and one with unassociated RGBA, named scan.tif and clear.TIFF so both spellings and both letter cases are covered. With options.quality set to 9, each row has to come out Written, with the expected writtenFile and a reported quality of 90. Each output must decode as a JPEG whose short side is 60. This shows the grade and the short-side sizing apply to the new names exactly as they do to .JPG.

The clear TIFF is (121, 109, 58) throughout, partly at alpha 127. After compositing on white, the mean blue across the copy should rise well above 58. I'll read channel 0 of each pixel, since rows are BGR, and require the mean to exceed 80. That value separates correct compositing from both dropped alpha and black compositing.